The rotary conversion takes off or adds only one turn when it works out where a C target lands. A target of several turns, such as C1000. or C-1000., is judged against the wrong angle and can get the long-way direction code. Every target should go the shorter way.

Today the target (absolute, or `*last_` plus the word in G91) is corrected once: over 360 loses 360 and under 0 gains 360. C1000. becomes 640, not 280, so from 278 the shorter-way decision compares against an angle the axis never reaches. I will fold any number of turns with a small helper using `std::ceil`. I am not using `fmod`, because that would turn C720. into 0. The existing cases need C720. to be 360 and C360. to stay 360, so that C0 afterwards reads as a forward turn. Negative multiples of 360 still come to 0.

The tests should cover three things. C-82. then C1000. is 2 degrees forward with M15. C350. then G91C3610. lands on 360 with M15. C100. then C-1000. lands on 80 and takes M16. A fuzz target that checks paths over many turns probably helps too.